The restore window moves while it is being used. Choosing a folder of pieces fills in the source path and hides the caption beside the pieces combo, and starting a restore shows the progress bar. Each of these can resize the window or shift controls. A long source path can widen the window. The pieces combo is too narrow when the window opens, so a piece's name may not show whole once it is chosen. The window should keep its size and its controls should keep their places throughout. Every text should show in full, and a path that is too long should be cut but remain readable whole somewhere.

Right now, `TFormRest::buildControls` gives `LbInfoSpan` a centered alignment and a minimum width and nothing else. So when its message changes, the label's size hint follows the text and can push the window's size around. `Label1` is a plain label whose text is set to `state.source` in `pieceChange()`, so a long path makes the label ask for more width. `Label2` is shown or hidden depending on whether `ComboBox1` has text, and hiding it gives its space back to the grid, so the combo shifts. `ProgressBar1` is created hidden and only appears during a restore, and `Label4` beside it changes text between the idle caption and a percentage. Both change the row's geometry. `ComboBox1` starts empty, so its size hint is small.

For the info and path labels, I want them to stop driving the layout entirely. I'll use `QSizePolicy::Ignored` horizontally, and give each a fixed minimum height so it still takes vertical room. `LbInfoSpan` gets word wrap and room for two lines, so a longer message wraps instead of widening the window. `Label1` keeps a single line. Since it may then be cut at the window's edge, I'll also set the full path as its tooltip in `pieceChange()`. For `Label2` and `ProgressBar1`, `setRetainSizeWhenHidden(true)` is the natural fit: the space is reserved whether or not they're visible, and the show/hide logic stays as it is. For `Label4`, I'll set a minimum width equal to the wider of `restorationPercent()` and `restoringPercent(100)`, measured with its own font. That way the switch to a percentage never resizes it. For the combo, `setMinimumContentsLength(16)` with `AdjustToMinimumContentsLengthWithIcon` gives it room from the start, without depending on what's in the list. Measuring text at run time would be fragile, and fixing the window's size would just hide clipping rather than prevent it.

The cut window and the main form have the same kind of problem, and they get parallel treatment elsewhere. There, the size field no longer overlaps its radio button. Edge cases worth keeping in mind: larger fonts, which is why heights come from the font metrics and not pixel counts; and a percentage text wider than the idle caption, which is covered by taking the max.

The test should open the restore window and take a layout snapshot, leaving out `ProgressBar1` and `Label2` since their visibility legitimately changes. It should check that no text other than `Label1` is clipped. Then it enters a folder of pieces and checks that `Label2` is hidden, that `Label1`'s tooltip is the full source path, and that the combo's line edit is wide enough for a name like "1234567890.001". It should compare the snapshot against the original. Finally it runs a restore, checks that the bar is visible, and compares the snapshot and clipping again.